GROUP BY accepts only plain column names today, so a query cannot group on a computed value such as a sum of two columns or the result of a scalar function. Users want to group by such expressions and to use those same expressions, or values built from the grouping values, in the select list, HAVING and ORDER BY. Grouped results should then be formed and sorted by the computed values. A bare literal as a grouping item should still be refused, since some clients would read "GROUP BY 1" as an ordinal.

Right now sortStep builds its grouping sort keys from each GroupItem's columnRef, and groupStep writes a group row holding the grouping columns and the aggregate results. Once GroupItemFields carries a general expression, sortStep has to take that expression as the key. Planning places it at a sort position, and items equal to a grouping expression read back from the group row through fromGroupRow. That part needs nothing more in this file. The open case is an ORDER BY item that is neither an aggregate nor equal to a grouping expression but is computed from them, like ORDER BY a*2 under GROUP BY a. Planning probably gives such keys a sortPosition of their own in the group row, but nothing writes a value there yet, so sorting the groups would compare blanks.

So in groupStep I collect, once before the scan, the ORDER BY keys owned by this select that have a sortPosition, are not fromGroupRow and are not aggregates. In finishGroup, after the aggregates are written and HAVING passes, I evaluate each of those keys against the group row and write its value into the key's sort slot. Evaluation reads from run.row, so run.row has to point at groupRow even when there is no HAVING; today it is set only inside the HAVING branch. I move that assignment out. Aggregates stay out of the list because their values are already in the row. Grouping-equal keys stay out too, since they already read their own slot. A group that HAVING rejects is never written, so skipping its keys is correct.

Tests should cover GROUP BY a+b with the same expression selected, GROUP BY a with ORDER BY a*2 DESC including a HAVING filter, GROUP BY of a function call, and the refusals for GROUP BY of a literal and of a bare column not in the grouping.